The token exchange tests, along with the neighbouring service and server test sources, have drifted from the project's agreed formatting. Some lines run past the column limit. Wrapping differs from file to file: some calls break after the opening parenthesis, others align continuations under the first argument. Include order is not alphabetical in places, and the helper server class uses a different indent width and brace style. The goal is to bring these sources into line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this token exchange test file, three spots do not match what the formatter would produce. The lambda in the redirect test returns a LoopbackHttpServer::Response with the JSON body on one line that is too long. The flood test wraps ExchangeAuthorizationCode by aligning continuations under the first argument, even though the whole call fits on one line indented after the opening parenthesis. The Case table in TheTokenOfTheReplyOrNothing places one braced initializer per line, aligned past the column limit. None of these affect test logic; they are layout that a clang-format run with the project's settings would rewrite.

I am not editing these places by hand. I am running the formatter over the affected sources so the result matches whatever the tool emits, including its choice to pack several Case initializers onto a shared line. That packing reads worse than one case per line. I could protect the table with format-off markers, but that would leave an exception in the file. Keeping the file exactly as the tool emits it is what allows a format check to stay green. The same pass touches other test files. It reorders the LocalServiceSettings include into alphabetical position. It reflows the ExchangeAuthorizationCode declaration in its header so the return type sits on its own line. It re-indents the TinyHttpServer helper to four spaces with braces on their own lines.

Because the edit is whitespace and ordering only, no new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched. Raw string literals must keep their exact contents, since the token bodies drive the expected outcomes.